The in-process versus own-process comparison tool does not match the layout the project's formatter expects. The dispatcher lambda passed to the VLC engine, the table of result rows and the final `printf` call in `main` are wrapped differently from what the formatter produces. I would like this file to pass the formatting check with its behaviour unchanged, so it no longer shows up as noise alongside the real work.

This file is not part of the functional work going on elsewhere, such as the sanitizer guards around the data limit, flushing stdout before exit, and pictures taken even when a slot is no longer shown. It only differs from formatter output in three places. In `sample`, the lambda that queues a `qc::VlcMediaEngine::Task` onto `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits on a single long line. In `main`, the `rows` array of key and label pairs packs all three entries onto one continuation line. The summary `printf` also breaks its arguments at a different point than the formatter would. Running the formatter over the file should be enough. I will not hand-tune the wrapping, because the point is to match its output exactly.

Nothing about behaviour may move. The lambda keeps the same capture list and body, and the engine keeps the `--aout=adummy` argument. The three rows ("ready", "picture", "pss") keep their order and labels. The format string and argument order stay identical, so the ratio is still `out / in` when `in > 0`, else 0.0, and the run count still comes from `seen["process"][key].size()`. No new test is needed. The check is that the tool builds, its printed output is unchanged, and the formatter reports no further differences in this file.